Every corvalane command opens the same way. It reads its command line, answers a bad option with status 2 and a hint to run --help, answers --help with its usage and status 0, does any checks of its own, and then runs the shared start-up. Today each command writes that order out by hand. The endurance commands, for example, carry their own copy that returns through a bool and an out-parameter. Copies like these can drift apart. I want one shared beginning that all commands use, so every command behaves identically at the start, and a test that pins down that order.

Right now start_endurance_command spells out the sequence itself. It calls parse, and on failure it passes the error to report_usage_error. On help it prints the usage followed by kEnduranceTestSeamsHelp. It then checks endurance_sources and prepare_results_folder, reporting a failure through report_failure, and finally runs command_startup. It reports the outcome as a bool plus an int* status. Other commands probably repeat the parse/help/startup part with small variations, and that repetition is where drift comes from.

I'll move the sequence into command support as a CommandStart description and a start_command function returning std::optional<int>. A nullopt result means the caller goes on to the command's work; any value is the exit status. The struct holds the name, a parse callback, a pointer to the help flag that parse fills, usage and usage_more (the shared tail, such as the test seams text), and an optional prepare hook that can end the command with a status. The help field has to be a pointer, not a value, because parse sets the flag after the struct is built. read_command_line covers only the parse and help steps, for commands that don't need the rest. I prefer a struct with designated initializers over the long positional parameter list the endurance helper has now, which is hard to read at call sites. start_endurance_command becomes a thin wrapper: it sets usage_more and a prepare lambda that does the sources and results-folder checks. Its header comment and signature change to match, and its callers need updating. Other commands should probably move over as well.

The test should drive start_command with stub parse and prepare callbacks and check the exit status, whether prepare ran, and the exact out and err text. Several cases need covering. A parse error wins even when help was also set, and prepare must not run. Help prints usage followed by usage_more. A status from prepare, whether 0 or 1, ends the command there. Only when prepare returns nullopt does start-up run, and that should give nullopt when start-up succeeds.